Loading and saving index pages costs more than it should. Every entry is held in memory at the same width, key plus ten bytes, whatever the page holds. So even a plain leaf or a node, whose entries sit on disk exactly as they would in memory, is unpacked and repacked one field at a time. Compressed leaves are also unpacked byte by byte. Page I/O lies on every search path, so it should be much cheaper. Page images must still round-trip exactly, and the entry accessors, `EntrySize()` and page-type changes must keep behaving correctly for every page shape.

Today `EntrySize()` is fixed at `keySize_ + 10`: key, pointer, a four-byte key count, then L and T. `UnpackEntries` fills that form from disk in every case. For an uncompressed leaf it copies key and pointer per entry, then writes a count of 1 and zero L and T. For a node it copies key and pointer, then the count when key statistics are kept. For a compressed leaf it zeroes the whole data area, then runs a generic loop that checks bounds before every field and copies bytes. `PackEntries` mirrors this field by field. The width is the root cause. Disk and memory differ only for compressed leaves, yet every page pays for the conversion.

My plan is to make the entry width follow the page's shape. An uncompressed leaf and a node without key statistics become key plus 4, a node with statistics key plus 8, and only a compressed leaf keeps key plus 10. I'll keep it in `entrySize_` and recompute it wherever the shape is set: `ResetShape`, `LoadFromBuffer` and `SetPageType`, with `Assign` copying it. For every page except a compressed leaf, loading then becomes one `memcpy` of `keyCount_ * entrySize_` bytes, and saving the same in reverse. The existing minimum-size check before unpacking keeps that copy inside the area. I considered a per-shape unpacker that keeps the wide form, but that still touches every entry, and only changing the layout removes the work.

Narrower entries mean the accessors can no longer assume the extra fields exist. `GetEntryKeyCount` and `GetKeysBefore` must return 0 on a node without statistics. `GetEntryL` and `GetEntryT` must return 0 unless the page is a compressed leaf. `AppendEntry` writes the count field only when the entry has room for it. `TakeEntriesAfter` must refuse a source whose entry size differs. `SetPageType` is the awkward case, because turning a leaf into a node, or back, changes the width. The entries then have to be relaid from a copy, keeping key and pointer. Counts move across when both old and new forms carry them, otherwise they default to 1. The cached packed size gets reset. Other code that walks entries by stride, such as the cursor's plain-entry comparisons, probably already uses `EntrySize()`. Anything that assumes `+10` still needs a look.

For compressed leaves I want a loop specialised on the mode, so the lead and trail branches drop out at compile time, and I want words copied in place of bytes. The overrun is safe because each entry's fields are written in order. A copy of the key that runs up to seven bytes past its field lands inside the ten bytes after the key, which are written later anyway. The trailing-zero fill, done in eight-byte stores, works the same way. The lead copy from the previous entry reads at most seven bytes past the lead, still inside that entry. The only real boundary is the end of the packed area, so the word copy there is used only when `at + stored + 8` fits in the area, and the byte copy is used otherwise.

The lead count in `Recompute` compares the previous entry with the caller's key, and the caller's key may end at its last byte. So I'll compare eight bytes, then four, then single bytes, never reading past the key size, and fall back to the byte loop on big-endian hosts.

The test should build pages of every shape: plain unique and non-unique leaves, each compression mode, and nodes with and without statistics. Their keys should share leads, end in zeros, and sometimes repeat. It should check `EntrySize()` against the expected stride, save the page, then load the image into both a cleared page and a reused one. Every key, pointer and count must match the model, and saving the loaded page must give the same image. Empty pages and single-entry pages belong in it too.